During a timed guiding move, the open telescope window should keep being repainted while the move's counts run. A polling tick of that window that lands inside those counts must not send anything to the mount between the start and stop commands, because that traffic would corrupt the move.

A timed move sends the start command, counts for the requested time, sends the stop, and then counts the repeat gap. In the test scenario this is "#:Mw#", a count of 5001, "#:Qw#", and a count of 1000. Those counts are where the UI could get a progress callback to repaint. If the telescope window's polling tick runs there, it may send a coordinate query in the middle of the move. The window has to refresh during the counts, and its polling has to stay out of the line until the move is finished.

I will add a test with the telescope window open and on_progress wired to telescope_window_tick. It checks that the exact event sequence after opening contains no extra sends. It also checks that progress callbacks actually fired, that the last one is tagged ExchangeKind::Move, and that exactly one exchange ended. The implementation probably needs to report move progress through the same UI progress hook, and the window tick needs to see that an exchange is active and skip its query.